The "rest to pay" (RestPlata) saved with a supplier payment comes out as a bare number, such as "0", "499,5" or "500". Every other amount in the program shows with a decimal comma and exactly two decimals. The rest should follow the same rule: "0,00", "499,50", "500,00", "0,01", and "749,50" in the payment records. The aim is for the payment dialog and the records built from it to read the same as the rest of the money in the application, with no half-formatted sums.

Today the payment dialog tests expect RestPlata to read back as "0" after a full cash payment, "499,5" after a partial bank order, and "500" after the first of two steps. The comment on the step test even says the value is "kept as a plain number". So the code that writes the rest probably turns the double into text with a general conversion in the Romanian locale. That gives the comma but drops trailing zeros. Only the 0,01 case already looks right, and only by accident, because it has two significant decimals of its own. A related payment-records test expects "749,5" and shares the same cause.

The fix is to format the rest the way every other amount is written: fixed point, two decimals, decimal comma. I want to do this where the rest is computed and stored, not only where it is displayed. The tests read payment("RestPlata").toString() straight from the stored row, and the payment records read the same column. Fixing it once at the source keeps both consistent. I would rather reuse whatever amount-formatting helper the project already has than hand-roll one, but I still need to check which helper exists and use it.

There are a few edge cases. Zero must become "0,00", not "0" or "-0,00". The 1000 − 400 − 100 − 499,99 sequence goes through floating subtraction, so the formatter has to round to two decimals rather than truncate, or "0,01" could turn into "0,00". Whether the invoice is marked paid (Bifat) must not change. The updated comment says the invoice counts as paid when less than 0,10 is left, so that comparison should keep working on the number, not the formatted text. The supplier's Sold balance stays numeric, and the tests still compare it with EXPECT_DOUBLE_EQ.

The tests should pin the exact strings: "0,00", "499,50", "500,00" then "0,01", plus "749,50" in the payment records. I will also move the arithmetic comments into the assertion messages, such as "1000 - 400 - 600", so a failure shows how the expected rest was reached. In the step test's comment, I will drop the claim that the rest is kept as a plain number.